Processor has grown to hold everything about a session: threads, subscriptions, the store, and every call to the HTTP API. The API calls share nothing with the rest except the client, yet they live as Processor members, and their user key sits under the same mutex as the stream endpoint. I want those calls held in their own small unit that owns the client reference and the data a request needs. Callers, the query table and the tests should reach the calls through the session. The requests on the wire must stay exactly as they are, so that Processor becomes easier to read and to test.

Processor currently declares twelve API calls: authen, getZMQPort, feedback, the fundamental, IAA, volume and key-statistics calls, getSymbolDatas and getTop20Datas. Their private helpers, requestPlaintext and postDataRequest, sit with them. It also holds userKey and clientSecret, and setUserKey writes the key. The calls' implementation file already reads as its own unit. Each request but feedback builds a plaintext from the key, the secret and an optional field, encrypts it and posts it to its target through api_. The only Processor state they touch is api_, userKey and clientSecret, plus sessionTextMutex_. That mutex also guards streamEndpoint, which the request code never reads.

Because the calls need so little of Processor, I'll move them into a class of their own, SessionApi. It takes the ApiClient reference, keeps the client secret and user key, and has its own mutex for the key. Processor keeps a calls_ member and exposes it through calls(). I could have left the calls in place behind a narrower section of the class, but then they would still share sessionTextMutex_ and Processor's friend seam. Separating them lets the endpoint tests drive the calls without all of Processor's state, and the mutex comment becomes true again: it now covers only the endpoint that a restart writes while a status reader reads it.

Member order matters. calls_ is built from api_, so it has to be declared after api_. Subscriptions captures a lambda that forwards to calls_.getSymbolDatas, so calls_ also has to come before subscriptions_. The lambda runs later anyway, but keeping that order avoids surprises. The Clock alias stays on Processor, probably because other members still use time points.

Other code has to follow. Initialize probably calls setUserKey and authen/getZMQPort directly, so it needs to go through calls_, and that still needs a look. ProcessorSeam in the test helpers may set the user key through the removed Processor member, so it probably needs updating. The query target table must call session.calls().getX instead of session.getX. Any other host code calling these methods on Processor needs the same edit. The implementation file must now include its own header rather than processor.h.

The tests should show that nothing changed on the wire. Every data target still receives the credential block followed by its field, or no field. getSymbolDatas still posts the same ciphertext to both the common and EA targets. authen and the balancer keep their plaintexts and their reply handling. feedback still builds its body without the user key. The existing endpoint tests do this once they call through processor_.calls(). It also helps to check that the key set during Initialize reaches the calls, since that path now crosses the new boundary.